Writing a listing for a large deck is slow. ListingWriter::Write is called once per line, and a big run produces around a million lines, so the per-line cost of writing to the stream adds up. Listing output should be faster, with exactly the same bytes and the same failure behaviour.

Today Write sends each record to the stream with operator<< and then writes the newline character. That works, but every formatted insertion sets up a sentry and checks width and padding, and it does this twice per line. For megabytes of listing that overhead shows. A line needs no formatting, so I want to hand the bytes straight to out_.rdbuf() with sputn and write the newline with sputc. I could batch lines into a string and flush it, but that would change when output reaches the stream and make failures harder to tie to a line. Going straight to the buffer keeps the writes in the same order, one per line.

What I must keep is the error behaviour. Operator<< sets badbit on a short write, so I will check that sputn returned the full size and that sputc did not return eof. I will also set badbit when the stream is already failed or when rdbuf is null, so callers that test the stream still see the failure. A test should check that the listing bytes are unchanged, including empty records, and that a failing stream buffer leaves the stream bad.